Opening a saved reading from the command line fails when the file's path contains bytes that are not valid UTF-8: the name arrives altered and the file cannot be found. The program should receive the path exactly as given, byte for byte, so such readings open like any other. The help text should also say that the file opens in the copy that already runs, if there is one.

Right now readCommandLine hands back the single positional argument as a QString from QCommandLineParser::positionalArguments(). That conversion is lossy: any byte that is not UTF-8 gets replaced, so the path no longer names the file on disk, and no later conversion can recover it. I still let the parser do its work: help, version, unknown options, and the "one reading file at most" check. Then I take the file from argv itself as a std::string. Since no option takes a value, the file is simply the argument the parser would have counted as positional: the first one after a "--", or a lone "-", or anything not starting with '-'. The first "--" only ends options, and once options are over even a second "--" counts as the file. If nothing qualifies, there is no file.

The return type changes from a QString to a byte string, so the CommandLine struct and whatever opens the reading or passes it to a running copy probably need to change too, and I should check them. I'll also reword the application description to mention the running copy. A test should pin down that a path containing a byte such as 0xff arrives unchanged, that "--" followed by a dash-led name yields that name, that "-" is taken as a file, and that no arguments yields none.